The HTML preview runs page scripts no matter what the user chose in the JavaScript setting. The preview should honour that setting: with JavaScript off, a document's scripts must not run and the page shows its static content. With it on, scripts run as usual.

As far as I can tell, when showPreview loads a document into its browser, the page's web settings are never set from form->JavascriptEnabled. QtWebEngine's default therefore decides, and by default scripts run. The fix belongs where the preview page is created or loaded. Each time a preview is shown, I read form->JavascriptEnabled and set the page's JavaScript setting from it. That way a setting changed between previews takes effect on the next load instead of being stuck at whatever it was when the page was built. I also tie the page's "silent" state to the same flag: silent when scripts are off, not silent when they are on. Whatever that state suppresses on the page then follows the user's choice. The page's isSilent accessor still needs a look to confirm it exists and behaves that way.

The test should be data-driven, with an "off" row and an "on" row. It sets the flag, loads a paragraph whose text a script would replace, and waits up to 15000 ms for loadFinished. It then checks that the page shows "static" or "script", and that isSilent equals the negation of the flag.